The rules of a list appear twice: in the manual page and as a hand-written footer in `kennfix-batch --help`. The same is true of the list options, which `kennfix-batch` and `kennfix-liste` each spell out for themselves. The copies already differ and will keep drifting.

`--help` should show every paragraph of the list rules exactly as the manual page has it, wrapped at 80 columns. Both programs should offer exactly the same list options, with the same words. Every option should refuse a missing value in German under each of its names. Tests should catch any future divergence.

Today `HelpIsGerman` only looks for a handful of phrases in the output of `--help`, such as "Geburtsdatum fehlt", "Name enthält nicht", "Prüfzeichen falsch" and "Rückgabewert:". The footer behind them is a long hand-wrapped string constant in the batch program. It restates what the manual page says about the list, stored eTINs and encodings. Nothing checks that the two agree, so an edit to one silently leaves the other stale. The same problem exists for options: the batch program and `kennfix-liste` each build their option lists by hand. `kennfix-liste` declares every `QCommandLineOption` with its own description string.

The fix is one source per fact. The rules come from the scdoc source of the manual page, and the options come from the option table in `listengine/options.h`. The programs then take their help from those sources, but the tests must not just trust the same path. For the rules, I read the scdoc file independently in the test, through a path the build provides as `KENNFIX_LIST_RULES`. I turn it into plain paragraphs the way `--help` is meant to show them. I considered comparing the help with the generated header directly. That would be circular, because a bug in the generation would be copied into the expectation.

The small scdoc reader has to get a few details right:
- Lines starting with "; " are comments and are skipped.
- An empty line or a "# " heading ends a paragraph.
- A backslash escapes the next character.
- `*` and `_` are emphasis marks and are dropped. An underscore between two alphanumeric characters stays, since it is part of a word.

Paragraphs that end up blank are discarded. Both the paragraphs and the help are run through `Collapsed`, so wrapping and indentation do not matter. I also require more than 20 paragraphs. A wrong path or a broken reader then fails loudly instead of passing over an empty list.

Wrapping gets its own check. Every line from "Die Liste:" to the end must fit in 80 columns. Byte length would overcount the umlauts and the typographic quotes and dashes, so a small `Columns` helper counts UTF-8 lead bytes. That is enough for the letters our texts use. The headings I expect change along with the footer: "Die Liste:", "Gespeicherte eTINs:", "Zeichenkodierung:", "Dateien:" and "Exit-Status:". They replace the old phrases.

For options, a shared test helper extracts the options named in a help text and compares them with the table, words included. Both `HelpIsGerman` and a new test in the `kennfix-liste` command-line tests use it. If either program adds, drops or rewords an option, its test fails. The usage-error test becomes a vector so that I can append one case per table entry. For each entry, the long name and the short name (when `shortName` is set) are given alone. Each must exit with 2 and the message "Der Option „…“ fehlt ihr Wert." The `kennfix-liste` test gets the same rows.

Beyond the tests, several other pieces need to change:
- The batch program drops the hand-written `kFooter` and includes the generated rules.
- `kennfix-liste` builds its `QCommandLineOption`s from the table.
- The build defines `KENNFIX_LIST_RULES` and generates the header from the scdoc file.
- The shared helper header with `OptionsInHelp`, `OptionsOfTheTable` and `Collapsed` is added.

I still need to check how the generator wraps paragraphs, so that it agrees with the 80-column limit the test enforces.